Two reader roads through the forum thread screen have no test coverage. The first: a reader who pulls up to the second page of a long thread, taps quote on a floor and then cancels the composer should come back to the same floor at the same scroll position. No floors should be added, and the next pull-up should still load the following page. The second: a member who opens a thread from 我的收藏 and uncollects it should no longer find it listed when they look at the collections again, on both phone and tablet. Both roads need to be tested on each device so regressions show up.

The thread road tests already cover paging a long thread by pull-ups and collecting and uncollecting with the star. Neither return path is exercised. Quoting a floor opens TamvoReplayPostComposer, and cancelling it hands control back to TamvoPostContentViewController. Nothing today checks that the table keeps its rows and contentOffset, or that paging state survives. If the controller reloaded its first page on reappearing, the reader would lose their place and the next pull-up would probably fetch the wrong page. The collect list has a similar gap: TamvoCollectListVC holds collectList, and nothing asserts that it drops a thread that was uncollected from inside the thread opened from it.

For the quote road, I log in, open the long thread and pull up once until floors() reads 40. Then I scroll row 28 to the middle, confirm its originLable says "29楼", and record the postTableView contentOffset. I tap the cell's referenceBtn, assert the composer is found under root(), tap "取消", and assert the composer is gone. The checks that matter come next. The floors stay at 40, the offset equals the recorded one, the cell at {0, 28} exists and HeadlessHost::isVisible reports it shown, and a further pull-up brings the count to 45. I compare the exact offset rather than only checking visibility, because a reload that happens to land near row 28 would otherwise pass. The final pull-up pins the page cursor. If it had been reset, a reload would leave the count at 40 or repeat floors.

For the collection road, I open the 我的收藏 entry through openUserCentreEntry. I read the first row's title from collectList with base::json::stringValue, tap that row, and expect the thread's collectButton tag to be 1, meaning collected. Tapping the button gives the "取消收藏" alert, which I dismiss with expectAlert at index 0. On the phone I tap "返回" to get back to the collections. On the tablet the list stays in the left pane beside the thread, so there is no back step. I keep the shared_ptr to the list controller from before the tap and inspect its collectList afterwards. That checks the same instance the member sees, not a freshly opened one that would reload and hide a stale in-memory list.

For edge cases in the collection test, I assert the list is non-empty at the start, since the seeded demo data has to supply a collected thread. I also assert it is non-empty afterwards. That guards against an implementation that simply clears the whole list, which would pass the title loop vacuously. Matching on title assumes the seed titles are distinct, which is probably true for the sample server but worth a glance at the seed. I run both tests through TEST_P so each goes over both idioms.

The only other change needed here is including TamvoReplayPostComposer.h so findController can name the composer type. The collect list and its accessors are probably already included, because this file already uses them elsewhere. I need to check that collectList() and collectTB() are public accessors. If either road fails, the fix belongs in the controllers, either in how the thread screen handles reappearing or in how the collect list learns of the uncollect. These tests are there to pin that behaviour down.